Checking a level with --check-level only works for files inside data/levels/, and its error messages assume that folder. Users want to check a level file given by any path, and the errors should name the file that was actually tried, so a failure points at the real path.

Today LevelCheck::Run hands fileName to the runner, and PlayField::LoadNamedLevel always puts "data/levels/" in front of it. So a level kept anywhere else cannot be checked. The two messages in this file also hard-code that folder: the usage text says the name must be in data/levels/, and the read failure prints "data/levels/" plus the name. Once the field resolves names itself, with a name containing "/" going through RunFolder::StartFile and a bare name joined to the field's level folder, those messages would be wrong.

So I am asking the field for the real path through NamedLevelPath when reporting a read failure, rather than copying its rule into this file. That way the message cannot drift from what LoadNamedLevel actually opens. The usage text changes to say that either a bare name or a path is accepted. The empty-name check stays as it is. TarvolinApp::BeginGame needs the same message fix. A test should check that a path with a slash loads, and that a missing file reports the resolved path in the error.